When `status --check` runs as a monitoring plugin on a machine that has no installation yet, it prints an error to stderr and exits 1, which a monitor reads as WARNING. Instead it should report UNKNOWN: it could not look at anything, so it cannot say things are fine or only warn.

In main, the guard before dispatch checks three things: init was not chosen, a subcommand was given, and `polling::app::installationExists(polling::programDir())` is false. Today it then writes "No installation in … : run init" to std::cerr and returns 1 for every subcommand. For `status` run with the check flag, the caller is a monitoring system. It reads the first line of stdout and the exit code, where 0 is OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. So a missing installation shows up as a warning with no text. That is wrong, because the tool never got to look.

I build the message once into a string. When `*statusCmd && statusCheck` holds, I print "POLLING UNKNOWN - " plus that message to stdout and return 3. This keeps the same "POLLING <STATE> - " prefix the other check lines use. Every other subcommand keeps the stderr message and exit 1. I keep the exception at this one point and do not change the whole guard, because init still has to create the directory first. A test should run `status --check` against an empty program dir and pin both the line and exit code 3. It should also confirm that plain `status` still fails with 1.